The C++ sources have drifted from the project's agreed formatting. Some lines run past the column limit, and short functions and case labels are squeezed onto single lines. Access specifiers are indented inconsistently. I'd like the whole tree brought into line with the formatter settings. Then a format check reports nothing, and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, which validates request bodies, three statements run past the column limit. The first is the ternary that sets err_msg in convert's boolean branch. The second is the push_back of a FieldSpec in BodySpec::optional. The third is the problem("json_invalid", ...) call in BodySpec::validate's parse_error handler. The code works. It just doesn't match what the formatter produces, so every run of the tool rewrites these lines and adds noise to unrelated changes. Other files share the same drift: one-line function bodies, one-line case labels, unindented public/private, and a tightly packed string table. So I'll run the formatter across the tree rather than fix lines by hand. That keeps wrapping decisions consistent, and hand-edits would just be overwritten on the next run.

The main risk is meaning changing by accident. String literals must not be split or altered. "Input should be a valid boolean, unable to interpret input", "Input should be a valid boolean" and "JSON decode error" should come out byte-for-byte the same, because clients and tests probably compare them. The e.byte > 0 ? e.byte - 1 : 0 location and the ctx error text also stay as they are. The existing test suite should pass untouched. A dry-run format check over the sources should then report no differences.